A few accessors on the periodic thread and the manual test clock still use lowerCamelCase. These are the thread's deadline, skipped-tick count and grant report, and the clock's advance and now. Every other public method in the project, such as Start, Stop, IsRunning and StartFreqSweep, uses PascalCase. The mix makes call sites read unevenly, and people have to guess which spelling to type. These accessors should follow the same PascalCase convention, and every caller in the benchmarks and tests should be brought in line.

In this benchmark file, the lateness helper calls m_thread.currentDeadline() inside the tick callback. Skipped, GotFifo and Grant forward to skippedTicks() and grantReport(). The sweep benchmarks drive the manual clock with clock.advance(10). Those spellings are the odd ones out. The CPeriodicThread header declares them next to Start and IsRunning, and the clock class probably sits beside other PascalCase members too. I want the names renamed to CurrentDeadline, SkippedTicks and GrantReport, and the clock's methods to Advance and Now. I'll do it as a plain rename with no forwarding aliases under the old names. Keeping aliases would leave two spellings to choose from, and that is the very thing I'm trying to remove. Behaviour stays exactly the same: each accessor still locks the state mutex and returns the same field.

Because the old names vanish, every caller has to move in the same step or the build breaks. That means the periodic-thread unit tests, the real-time grant test, the lateness benchmark, the dialog and bus tests, and the sweep fixtures. One fixture's RunUntil can go through a shared helper that runs the clock until a condition holds, pumping Qt events on each step. There are no edge cases beyond a stale call site somewhere I haven't reached, and the compiler will catch that. The existing tests should pass unchanged in meaning: deadlines stay on the period grid, skips are counted, and the grant is reported once.